Today, the only way to turn a one- or two-digit year into a full year using the format settings' two-digit-year window is inside the date scanner, where the logic is private. The new import code parses dates against masks and must place short years the same way `StrToDate` does. Expose that expansion as a public function, taking the year and the settings, so both paths agree.

Right now `DateTimeScanner::ExpandTwoDigitYear` is a private member. It reads `fSettings.TwoDigitYearCenturyWindow` and takes the century base as `CurrentYear() - window`. It adds that base's century, `centuryBase / 100 * 100`, to the year. If the window is positive and the result falls below the base, it adds another 100. With a window of 0 the year just stays in the current century. The scanner calls it when the year field has at most two digits. The import converters also need this rule, and copying it would let the two drift apart. So I'm lifting it out as a free function in the namespace that takes `const TFormatSettings&` explicitly.

Its only dependency on the scanner is `fSettings`. `CurrentYear()` is already callable at namespace level, so I can define it after `StrToDateTime` and declare it in the header with a comment explaining the window rule. The scanner call site passes `fSettings`. Behaviour has to stay exactly the same.

A test should pin down:
- window 0 keeps the current century;
- a positive window that pushes a small year just below the base into the next century;
- a year equal to the base, which stays where it is;
- the scanner path giving the same result as a direct call.

The import code still needs a look to confirm it calls this function instead of keeping its own copy.